Whenever a page draws successfully, the info bar is hidden, even when the message on it was about something unrelated, such as a failed save or a failed open. The user can lose an important error before reading it. A page that draws should clear only a page-drawing failure. A page that fails to draw should never replace a message about something else.

In tab_apply_render_result, a render error calls info_bar_show with the text "Unable to render page %d: %s". Any render that brings back pixels calls info_bar_hide. Scrolling redraws pages all the time, so a save or open failure shown a moment earlier disappears as soon as any page draws. A render failure also overwrites whatever the bar already said. The fix is for the bar to remember what kind of message it holds. Here I show with INFO_RENDER and clear with info_bar_clear(INFO_RENDER). That only hides the bar if its current message is a render failure. I use doc_id -1 because render messages aren't tied to a document. The alternative of simply never hiding on success would leave a stale render error up after the page recovers.

The failed page still carries its own error state, so holding back the bar message for it loses nothing. The open and save paths need the same kind-aware show and clear. A test should cover two things. First, a save error shown and then a successful render must keep the bar visible. Second, a render error shown and then a successful render must hide it.